Before the first table update, a zeroed table-inputs record says the opposite of the truth: nothing is due for packing. Today the code leans on a separate "known" flag and a forget step to fix that up. An all-zero record should simply mean every table input is unknown and every packed group must be packed, with no special first-run handling. That way a fresh or cleared record can never leave packed groups stale.

Right now each group in VLTableInputsRecord carries a repack flag. A builder sets it to true when it writes a table, for example VLBuildHSLTables or VLBuildRGBTables for a non-master tone. VLPackTables packs only the groups whose flag is true, then clears them. In a zero-initialised record every repack flag reads false, so a pack before any build would skip everything. The `known` flag plus the call to VL_ForgetProcessingTableInputs in VL_UpdateProcessingTables exist only to patch that first-run case, and the inputs count had to be negative to mean unknown.

I'll invert the sense. The flags become packed* flags: builders set them false when they write a table, and VLPackTables packs whatever is not packed and then sets the flag true. For the per-table inputs, a count of 0 now means unknown. The zero state is then correct by itself, so `known` and its guarded call can go.

Everything that reads a count as unknown must test for 0 instead of < 0. VL_ForgetProcessingTableInputs probably just zeroes the record now, but that still needs a look. A table with genuinely zero inputs would always rebuild, which is harmless.

Tests should cover four cases. A zeroed record packs every group on the first pack. A second pack with no builds packs nothing. A non-master RGB or YCbCr build marks only its channel due. A master-tone build marks nothing.